The stream-statistics test for transfer faults checks the counters after the worker gives up, then just stops the preview and discards whatever error codes are left. It should check how the worker actually ends: code 13 recorded and also posted to the notify window. The stop that follows should still succeed. This coverage matters because the frames tests no longer check the worker's exit code.

FaultsCountRetriesIncompleteFramesAndTheGiveUp reads the stats until giveUps is 1 and transferRetries is above zero. It then calls VexCam_StopPreview without looking at the result, and calls Codes(), which probably just drains the recorded codes. So the end state after a give-up goes unchecked. With the unplug-during-preview test gone from the frames file, no test pins the 13 exit any more. I'll tighten this test rather than add a separate unplug case. After a give-up the worker should end the same way an unplug does, and this fixture already drives it there.

The test should check three things. First, VexCam_GetLastError returns VEXCAM_ERR_TRANSFER_BROKEN. Second, VexCam_StopPreview returns 1 even though the worker has already stopped. Third, 13 appears among the posted notifications. Other codes may be posted while the faults happen, so I look for 13 anywhere in Posted() rather than checking one exact message. I'll also update the file's header comment so it says that an unplug ends the worker with 13.